Printing a graph from the command line gives the user no say over which probe's series are drawn. We need a `--select` option for `print graph` that names the probe to plot, and the probe should appear in the printed legend. If the name matches no known probe, the command should fail with a non-zero exit and write no PDF, so scripts get no misleading output.

Right now `print graph P1` takes `--data`, `--from`, `--to` and `--pdf` and writes a single landscape page. There is no way to say which probe's data goes on that page. The GUI probably decides that through its own selection. The CLI needs to accept a probe name and pass it into the same graph-building path. Then the legend shows that probe's label; for probe1 in the test data that is "PRODUCT". I'll resolve the name against the loaded data before any printing starts. A bad name like "probe9" then ends the command with exit code 1 and a message, and no half-written file is left behind. That means the PDF writer must not be opened until the selection has been checked. I still need to check where the output file gets created.

The existing test should pass `--select probe1` and still see one landscape page. It also has to prove the selection took effect. Page geometry can't show that, so I'll extract the text with pdftotext and look for "PRODUCT". pdftotext is not always installed, so the test skips when it is missing rather than failing. The last part runs the command with an unknown probe and checks two things: the exit code is 1 and n.pdf does not exist.